Both benchmarks, the reference one and the d3d12 direct one, always draw the same 4096 instances in 33 submissions a frame. At that size, per-submission overhead can't be compared under heavier load. I want a command-line option that multiplies the scene, giving that many times the instances in that many times the batches. Both benchmarks should report the instance and submission counts they actually used.

Today `Run` calls `BuildInstances()` with no argument and gets the fixed 4096-instance scene. The summary line has "33 submissions each" hard-coded, so any larger scene would be reported wrongly. The scene generator is a running stream. If `BuildInstances` takes a scale and keeps drawing from the same `Generator` for `kInstanceCount * scale` slots, the first 4096 instances stay identical to today's and the extra ones simply continue the stream. The alternatives are repeating or offsetting copies of the first 4096, but those would draw duplicate cubes. A default of 1 keeps existing callers unchanged. I am doing the size math in `size_t` so that large scales cannot overflow.

The printed counts should come from the data. I am printing `instances.size()`, plus a shared `SubmissionsPerFrame` helper (one clear, plus one submission per `kInstancesPerBatch` batch, rounded up) so that the reference and d3d12 outputs agree. The options parser needs `--scale`, with bounds; the tests refuse 0 and 1025. Tests should pin down that scale 4 gives 4×4096 instances, that the first 4096 match the base scene, that instance 4096 is not a copy of instance 0, and that this yields 129 submissions.